The game exposes its right-guess and wrong-guess counts as public, writable data members, RightCount and WrongCount. Every caller, including the input tests, the guess, keys and end-screen tests, the fuzz target and the scripted-play checker, reads them directly. Because of that, any caller could also overwrite them, which would put the tallies out of step with the letters revealed and the wrong guesses listed on the form. The counts should be readable from outside the game but changeable only by the game's own guess handling. All existing checks should keep asserting the same values as today.

Right now the game keeps its tallies in two public fields, RightCount and WrongCount. Tests read them directly, for example game.RightCount == 1 after a click in the input test, and the fuzz target and the scripted-play checker do too. Nothing stops a caller from assigning to them. The game's rules depend on them staying consistent with what is on screen. A guess that is not one of the word's letters raises WrongCount by one and appends a caption to lblWrong at that index. A correct new letter raises RightCount. If outside code could nudge these numbers, the invariants the checkers rely on would only hold by convention.

I plan to make the counters private and give the game const accessors, rightCount() and wrongCount(), which callers use in place of the fields. I considered making the fields const, but that doesn't work because the game itself updates them on each new guess and on restart. Granting the test fixtures friendship would keep the public surface leaky and wouldn't help the fuzz target. Plain read-only accessors are the smallest change that closes off writes everywhere. The game's own code, which probably increments and resets the fields, needs a look so it keeps using the members directly.

Every reader has to switch over in the same step, or the build breaks. That covers the input tests, the guess tests, the keys test comparing a keyed and a clicked game, the lost and won screen tests, the fuzz target, and the play checker. In the checker, the range checks against 0..8 and 0..9 and the RightCount-versus-counted comparison keep their exact bounds. Only the way the value is read changes. The failure message strings such as "RightCount out of range" can stay as they are, since they describe the quantity and not the member.

One case needs care. In the Alt+O input test, the waitFor lambda captures game by reference and polls, so it must call wrongCount() on each check rather than reading a copied value. For tests, the existing assertions are enough: the same counts at the same points in play. A caller trying to assign to a count should now fail to compile.